The TLS client should make a full handshake on every request and never offer a session left over from an earlier one. That behaviour has no test today, so a future change could start resuming sessions without anyone noticing. Add a test against a TLS 1.2 server that locks it in.

The existing TLS tests start an openssl server through startOpenssl and check that only TLS 1.2 is spoken, that any certificate is accepted and that no server name is sent. None of them covers what happens on a second or third request from the same HttpClient. With "-www", the server answers with a status page that reports each session as "New" or "Reused". That gives a direct view of whether the client offered a cached session. Parsing handshake bytes would probably be more fragile.

The test builds one client and fetches "/" three times, tracing each request with SCOPED_TRACE. For each fetch it asserts that the request succeeds, that the page contains "New, TLSv1.2", and that it has no "Reused,". A single request would prove nothing, because the first handshake is always new, so the loop has to reach at least the second request. Whether the client needs any code change to pass still needs a look; the test itself only pins the behaviour.